The comment explaining why short ASCII pieces go to the adaptive merge instead of the backtracking encoder overstates the case. It says the adaptive path runs fewer instructions on the shortest pieces. It also doesn't say which cache the miss reduction refers to. The comment should state the trade-off accurately.

In merge_uncached, pieces that short_ascii accepts skip the backtracking encoder and go to bpe::adaptive_bpe_merge over the rank map. The same happens when there is no backtrack_, or when its encode fails. The comment justifies the short-ASCII choice by cache behaviour. It claims about a sixth fewer cache misses on a fresh process's first pass of code, and also fewer instructions than the walk on the shortest pieces. The instruction claim is the wrong way round: the adaptive path costs a few more instructions. The miss figure is only meaningful for a stated cache size, 2 MiB.

I'll reword only the comment. It should name the 2 MiB cache, and present the instruction count as the small price paid rather than a gain. The condition and the fallback stay exactly as they are, so behaviour doesn't change. The existing test, ShortAsciiPiecesAsTheBacktrackingEncoderGives, already pins that both paths agree on short ASCII pieces. Its long lines only need rewrapping, and no new test is needed.